The speed benchmarks measure whole runs and single particle steps, but nothing times one step of the moving vortices on its own. That step is the cost that grows as free vortices pile up, so a regression there goes unnoticed. I want a case that times one such step after the default run, and one with many more free vortices, across thread counts and both modes. The threaded cases also report CPU time summed over threads, which hides how long a user actually waits. They should report wall-clock time instead.

The benchmark program now covers velocity terms per second, the default vortex run, the default concentration run, a concentration run with moving vortices, and a particle cloud stepped once. Each case takes a thread count (0 for all cores) and a fast-mode flag. By default Google Benchmark reports CPU time. With several threads that time adds up across workers, so the threaded numbers look no better, or worse, than the single-thread ones even when the wall time drops. I add UseRealTime to every registration that takes a thread argument. That covers the vortex run, both concentration runs, the cloud step and the new case. I also say in the header comment that threaded cases are timed by the wall clock.

The missing measurement is a single vortex step. The moving-vortex concentration run mixes particle steps with vortex steps over 300 steps, so the vortex part cannot be read off it. I want one call to TimeStep on the state after the default run. At that point there are 400 free vortices and no more shedding, so a step is the move, the separation search and the solve. Timing TimeStep directly means including solver/time_step.h. I think driving it through the run wrapper would pull in setup and bookkeeping.

A step changes the flow, so repeated iterations would drift. I copy s.Flow() before the loop and restore it with timing paused, so every iteration does the same work. PrepareInfluenceSystem runs once before the loop on a TRun built from s.Compute. That keeps the one-time factorisation out of the timing, which probably matches how a real run pays for it. The restore only covers TFlow, so anything TimeStep changes inside run would carry across iterations. That still needs a check.

To see how the step scales, I add a third argument for the free-vortex count and seed extra vortices up to 4,000. I grow MaxFreeVortex and resize Vortices to BoundCount plus the new count. Then I place the added vortices on a grid of 80 columns over the interior, from 0.05 to 0.95 in x and 0.05 to 0.65 in y. Their strengths alternate between 1e-3 and -1e-3, so they stay weak and add little net circulation. Rows are a ceiling division, so a count that is not a multiple of 80 still fits inside the band.

The grid assumes those coordinates lie inside the domain and clear of the bodies. The seeding only runs when the requested count is above FreeCount. For 400 it should leave the default state alone, assuming the default run ends with exactly 400 free vortices. A smaller request would silently run on the larger default state. I keep the default iteration count for this case, since one step is short. I record the total vortex count as a counter so the size can be read from the output.

There is nothing to assert beyond the benchmark itself, but a few things should hold. The 4,000 case should report BoundCount plus 4,000 vortices. Timings should stay steady across iterations, which shows the restore works. The all-cores rows should now show a real-time speedup over the single-thread rows.